Tolvane's settings are scattered through the Help menu. Start at Login, Snooze Length, Ring Limit and the wake option sit there as separate items, and the minute values are asked for in bare number prompts. There is no user guide item. Exit closes the program at once, although no alarm will ring until it is started again.

The tray menu offers only the running-alarm actions and Exit. It cannot show the next alarm or bring the window back.

Wanted:
- a single Preferences window under File (Ctrl+,)
- a User Guide item under Help (F1)
- Ctrl+Q for Exit
- a warning before exiting that can be turned off with "Do not ask again"
- a tray menu that shows the next alarm and offers Show Tolvane above the actions, grouped by separators

Today the Help menu mixes the update check with four settings. Start at Login runs `switch_login_autostart_command`, which writes or removes the login entry and warns when that fails. Wake for alarms runs `switch_wake_for_alarms_command`, and its check mark comes from `wake_for_alarms_item_checked`. Snooze Length and Ring Limit share `ask_minutes_setting`, which calls `prompts.ask_number` with a `NumberQuestion` and stores the result through a setter. These settings do not belong under Help, and the number boxes are crude. I am moving them into a Preferences dialog, reached as File > Preferences... with Ctrl+,. `run_main_command` only returns `MainAction::ShowPreferences`, and the window opens the dialog. So the four commands and their enum values, `NumberQuestion` and the number prompt all go. `wake_refused_message` stays, probably for the dialog to use. The window code drops `update_wake_item` and the numdlg and login_autostart includes. Help keeps the update check and gains User Guide on F1, which returns `ShowUserGuide`; the window probably opens the installed `doc/user-guide.html`.

Exit currently sets `MainAction::Exit` directly. I am putting `exit_command` in its place. When `settings_warn_on_exit` is true and the window supplies `prompts.ask_exit`, it asks with `EXIT_WARNING_MESSAGE`. If the answer is not to exit, it returns an empty result and nothing happens. If "Do not ask again" was ticked, it clears the setting and writes the settings file before exiting. Keeping the prompt behind `MainPrompts` keeps the decision testable without wx. A missing `ask_exit` simply exits. That check keeps headless tests working, since some of them may not supply the prompt. Exit in the menu bar also gets Ctrl+Q.

The tray menu now opens with three entries. The first is a disabled line naming the next alarm, as `MainCommand::NextAlarm`. Then comes Show Tolvane, which returns `ShowWindow`, and a separator. The busy and snooze entries follow, then Exit. Before Exit I add a separator only when the last entry is not already one. In the idle case the top group's separator serves, so there is never a doubled separator. `NextAlarm` falls through to the no-op branch with `None`.

The next-alarm line varies, so `MenuEntry::text` must become a `std::wstring` rather than a `const wchar_t*`. For the same reason `same_menu_entries` must also compare `text` and `kind`. Otherwise the tray menu would never be rebuilt as the next alarm or its time changes. The tooltip already built "Next: name, HH:MM Day". I am pulling that into `next_alarm_line` so the tooltip and the menu share it. The line takes a replacement name, and an empty string means the full name.

Menus grow to their longest line, so the tray uses a shortened name through `menu_name`. A name longer than `TRAY_MENU_NAME_CHARS` (40) is cut at the last space found from position 39 backwards. If no space exists, or it falls before position 20, the cut is made at 39 instead. An ellipsis is then appended. Every "&" is doubled so it is not taken for a mnemonic. The tooltip keeps the full, unescaped name.

The tray menu test now expects the next line first, disabled, then Show Tolvane and a separator. After those come the existing state-dependent items, a separator and Exit. The StartAtLogin test goes with the command. I also want a test for `exit_command` covering four cases:
- with the warning off, it exits without asking
- "Cancel" yields no action
- ticking "Do not ask again" clears the setting and writes the file
- with no `ask_exit`, it exits

A further test should show that `menu_name` cuts at a word boundary, falls back to a hard cut, and doubles "&".